A damaged or hand-edited report file can hold huge frame coordinates. When a view's frame side is drawn with such values, the pixel positions passed to the painter are garbage or out of range. Frame drawing should cope with any coordinates without misbehaving.

Today drawSide rounds x1/y1/x2/y2 with RoundToInt and passes the int32 results straight on as position, from and to. For the psDouble style and the other branches, those values probably get offset by the frame width or added together. With extreme values from a broken file, that arithmetic can overflow int32. Even without overflow, QPainter gets coordinates it cannot rasterise sensibly. The width is already clamped to 0..1000, but the coordinates are not. So I clamp each of the three coordinates through clampCoordinate right after rounding. I do it per value, not at each use, so every later sum starts from a bounded number.

clampCoordinate needs to exist in this file. I'll make sure its limit leaves room for adding the width of up to 1000 without overflow. I also need to check what RoundToInt returns for NaN or infinity. The memo layout code is being hardened the same way with 64-bit sums. A test should draw a frame with coordinates near INT32_MAX and INT32_MIN, in both orientations and with the double style, and expect no crash and no wrapped-around lines.